Collecting the generated lines of a scene means walking every object in it, even though only a few objects usually hold lines, and the cost grows with the whole scene. The host can already find the objects that hold lines directly. What it lacks is a way to take any set of objects and get back exactly those the walk outside line containers would visit, in the walk's own order, without walking the scene. Objects outside the scene, inside a line container, or cut off from the tree must be dropped. The order must stay correct after the top level or a child list changes.

Today the only way to learn which objects the host visits outside line containers, and in what order, is ForEachOutsideLineContainers. It goes over m_mc.GetTopLevel(), skips any top-level object that IsLineContainer marks, and runs VisitSubtree on the rest. ObjectsOutsideLineContainers collects that into a vector. A caller that holds a small set of objects, such as those with generated lines, has to run the full walk and filter it. That is linear in the scene rather than in the set.

The visit order can be rebuilt from each object's own position. A pre-order walk with children in slot order is the same as sorting by path: first the object's index in the top-level list, then its index among its parent's children at each level down. Lexicographic comparison also puts a parent, whose path is a prefix, before its descendants, which matches pre-order. So for each object I climb GetParentLO to the root, record the place at each step, reverse it, and put the root's top-level index in front. Then I sort. I keep all paths in one flat vector with from/to ranges so each object does not allocate its own path.

Several cases have to drop an object rather than get a wrong place. If a node is not found among its parent's children, no walk reaches it, so it goes. If the root is not in the top-level list, it goes too. That covers a subtree detached from its parent, an object removed from the top level, and one never placed. If the root is a line container, it goes, because the walk only tests line containers at the top. Null child slots must not end up in any index.

Finding a child's place by scanning is fine for small child lists. A crowded parent would make that quadratic, though, since many picked objects sit under it. Parents with more than kScanChildren children get an index built once per call and reused for all their children. I keep this per call on purpose. Child lists change freely, and caching across calls would need invalidation hooks I do not want to add. The top-level places are different. They are asked for on every call, so I keep them in a mutable member, together with the list they were read from. Each call compares that list with the current top level and rebuilds the places only when the list differs. That needs a TopLevelPlaces struct and a PlacesOfTopLevel helper in the header, plus the unordered_map include.

A test should build a random tree with a few line containers and one parent that gets crowded well past the scan limit. It should include a detached subtree, an object taken off the top level, and one never placed. Shuffle a random pick, always including the detached subtree and the object taken off the top level, and require the result to equal the full walk filtered to the pick. Then reorder the top level and move a crowded child to the end of its parent's list. The result must again match the walk and must differ from the first result, which shows the cached top-level places were refreshed.